The review panel should say whether a pane has new activity since the user last looked at it. Opening a pane from the inbox or task queue should also work from the narrow canvas, not only from the home page. Today the narrow task list ignores keys, and "[" and "]" do nothing.

The visits header declares activity_signature, current_signatures and mark_seen. mark_seen stores the pane's signature, leaves the home page, focuses the pane, clears the status and returns focus_pane. There is no single way to ask whether a pane changed since the last visit. I will declare has_new_activity. It is true when a visit record exists and the stored signature differs from the current one, or no signature is stored. The new review panel uses it to choose between the "new activity" line and the "recently checked" line. Without a visit record it should be false, so nothing is flagged before the first visit.

Opening from a list needs two paths. From the home page, open_pane goes through mark_seen. Otherwise it focuses the pane in the narrow pane view of the canvas. Both return focus_pane, and open_pane is meant only for a pane that exists. In the input code, the narrow task list hands keys to compact_task_key, "[" and "]" call cycle_tab_pane, and the visits include probably moves out of that file.

Tests should cover has_new_activity with no record, with a stored signature that matches, with one that differs, and with none stored. They should also cover open_pane from home versus the canvas, and with a pane that does not exist.